The per-run state of a test case, meaning which instruments are used or marked for reset, block loop counts and run states, is being moved out of the loaded test model into a separate case-run state held by the session. The command list in the IEEE form still builds its cells from the model alone. Once that state has moved, the list's text, background colours and text colours, the copied text grid, and the column widths set when a command is marked would no longer reflect the current run. The command list should show the live run state again, as the device list and status form will.

Today `CommandListModel::data` asks `CommandListCells(session_.Model(), line)` for the text, the back colour and the foreground decision, where white text is used on a back colour of 255. `IEEEForm::MarkCommand` calls the same function to measure cell widths, skipping columns 0, 2 and 5, and `IEEEForm::Grid` calls it to build the exported text. All three take only the model. As things are moving, the per-run fields are going into a case-run object reached through `session_.CaseState()`: need `Used`/`ResetMarked`/`CheckState`, block `LoopCount`, and block `State`, formerly `RunState`. The device list already takes a `CaseRun` alongside the model, and the status form reads and writes `CaseState().Needs`. So `CommandListCells` probably needs the run state as well, since a command row's status colour likely depends on the block or need state.

I'll follow the same pattern as `DeviceListRows`, passing the model and the state as separate arguments. The alternative is to keep a model-only signature and have the cell builder reach into the session, but the cell functions are plain helpers with no session, and tests can build a `CaseRun` directly. The change in this form is mechanical: every call site gets `session_.CaseState()` as its second argument. The next-line highlight still applies only when the colour is 0xFFFFFF, and the alignment rule of centring column 3 and later stays as it is.

The definition of `CommandListCells` itself needs changing, and its lookups need guarding. The device list does this by falling back to a default state when the index runs past `state.Needs.size()`, and commands probably need the same when they refer to blocks or needs that the run state does not cover. A test should run a block and check that the command row's cell colours follow the `CaseState` block state rather than anything left in the model. It should also check that a state vector shorter than the model does not crash the lookup.